The LED, relay, flash, temperature, error-report, serial and session-end commands in this outputs module are each written by hand: raw byte lists, inline sleeps with bare numbers, and ad hoc reply handling. That makes the per-model timing hard to review and easy to get wrong. I want each command described declaratively through the shared exchange layer, with every pause and limit named and the wire bytes and results unchanged. Separately, a negative size passed to the send-to-serial call is currently taken modulo 256, so bytes the caller never supplied get read. It should be rejected.

Every operation here does the same things inline. `frame_led` calls `frame::send` with 'A', on/off and code, then waits for a header-sized reply using `Rule::FrameReply` and a 2000 ms limit. `type321_led` sends 'X' plus the 321 sub-code, waits for one recorded byte for up to 1000 ms, then sleeps 10 ms. `paced_led` sleeps 50 ms before the 'A' command and 200 ms after. The 220/320 branch of `led_on` sleeps 10 ms before each 'A' and 30 ms at the end. The numbers 223 and 239 appear bare both there and in `flash_led`. The timing rules are real firmware requirements, but they are scattered magic numbers, and each function decides for itself how to report a missing reply.

I want each command to be a constant `Command` or `Variant` carrying its request template (`byte`, `low8(n)`, `zeros`, `data()`), its framing, its wait style, its reply length and its pauses. Callers then pass only arguments through `exchange::run`, `exchange::play` or `exchange::run_on_socket`. I'm choosing this over simply naming the constants and keeping the hand-written sends because a table keeps pacing and reply rules next to the bytes they govern. It also matches how the dispatch layer already separates families. Every pause gets a named constant, and the two LED codes become `kGreenOff` and `kRedOff`.

The 220/320 path needs care to keep the same timing. Giving the per-LED command `pause_before_ms` of 10 reproduces the 10 ms before each of the up to three sends. A separate command with only `pause_after_ms` of 30 gives the final settle, and I keep that as a small helper. The 321 post-acknowledge sleep only happened on success, so `type321_led` still sleeps 10 ms only when `play` returns `VORN_OK`. I also keep `VORN_NO_REPLY` as the 321's unanswered result and `VORN_TIMEOUT` for the 122.

Some points still need a check against the exchange layer. I have to confirm that reply length 6 with `Framing::Crc` and `Wait::DataFirst` matches what `frame::kHeaderBytes` and `Rule::FrameReply` did. I also need to know whether `exchange::kReplyLimitMs` equals the old 2000 ms. `get_temp` used to return `VORN_OK` whatever arrived. Its variant sets no unanswered code, so I must make sure `play` then still returns OK on a short or missing reply. `get_msg_errors` must stay a single socket read after a 10 ms pause, which is what `pause_sent_ms` plus `Wait::SingleReceive` should mean. I also need to verify that `args` truncates the flash digits through `low8` the way `static_cast<uint8_t>` did, since the first digit may exceed 9.

`send_to_serial` used to build a 258-byte packet and memcpy `size & 0xFF` bytes. A negative size therefore became some length up to 255 and read past what the caller offered. I now return `VORN_NO_REPLY` for negative sizes, copy `length` bytes with `std::copy_n` into a zeroed 256-byte buffer, and send it as the `data()` part after 'R' and the length byte. That keeps the packet shape. Sizes above 255 still wrap as before, and that is left unchanged here. The `<cstring>` include goes and `<algorithm>` comes in.

Tests should pin down the exact bytes and pause order for each family's LED on and off. That includes the 220/320 yellow case, which sends two extra off commands, and the 321 timer and acknowledgement results. They should also check relay, flash digit encoding, the session-end pair with '*' for the 321, and the 258-byte serial packet with zero padding. A negative serial size should send nothing.